The shown-hand look test keeps its own copies of the staged game data: the card-byte encoding helper, the joker bytes, the two own hands that hold nothing able to beat a triple with one, and the builder for the show-hand message. Other look tests need the same hands and the same message, including a check that the own played single stands clear of the own hand on every mode, not only on two seats. Private copies will drift apart. The test should draw these from one shared place so every look test stages the same hands and frames.

Right now this test defines everything it stages inline. `C` packs a card byte as `(suit << 5) | v` with suits 0 spades, 1 hearts, 2 diamonds, 3 clubs. `kSmallJoker` and `kBigJoker` are 16 and 17. `kOwnHand` and `kTwoSeatOwnHand` are 17-card hands with no joker, no triple and no bomb. `ShowHandMsg` builds `FrameOf(23, 29)`, puts the chair at byte 8 and copies at most 20 cards from byte 9 on. Only `kTripleSingle` and `ShownCards` are really specific to this file. The rest is fixture data that any test exercising the own turn over an unbeatable play needs. It also has to mean exactly the same thing everywhere, or one test's own hand could quietly beat the table play in another.

My plan is to move those definitions into a shared support header next to the existing support/OwnSeatStages.h, and include it here. The frame builder goes there under the name `ShowHandFrame`, with the same chair-then-cards layout and the same 20-card cap. The call in the shown-row loop then becomes `ShowHandFrame(c.chair, ShownCards(c.cards))`. I am keeping `ShownCards` local, because its order (both jokers first, then diamonds and clubs from the 3 up) is about how this test's rows look, not about staging. I could instead just keep copying the block into each new test, but the hands' "nothing beats a triple single" property is exactly the sort of thing that breaks silently when one copy gets edited.

The shared header has to expose `C`, the two joker constants, both own hands and the frame builder under names this file still uses. `C(1, 8)` and friends in the `Play` call stay as they are, and `ShownCards` keeps using `C` and the jokers. The byte values and the frame layout have to stay identical, so the header should carry the encoding comment too. The file's top comment should now point at support/SuperStages.h for the own hands and card bytes. It should also say the own played single stands clear on every mode rather than only on two seats. That coverage probably lives in other tests or elsewhere in this file, which I still need to check. I also need to confirm that nothing else in the project already defines a `C` or a `ShowHandFrame` in the same namespace and would clash once included.

For testing, this test must still pass unchanged in behaviour: every shown row stands clear of the own turn, the purses, the counts and the plays. The own-single check should run on each mode using the shared own hands, so that a change to those hands shows up in every look test at once.